Queued calls to the firmware-update plug-in's slots that take a Command*, QAction* or DUXLModuleInterface* argument do not work, because those pointer types are not known to the meta-type system. Separately, the bootloader-entry command record is destroyed when on_btnUpdate_clicked returns, even though a handler may send it after that. Both should work reliably.

Today the header forward-declares QAction and Command and does not include the module-interface header. The meta-object code generated from it therefore cannot register the pointer types of those slot arguments. A queued invoke of forwardDoDirectRequestWithoutAnswer, toolSelectAction or handleModulePlugin then probably fails, because the argument type is unknown. I could call qRegisterMetaType somewhere at startup. Including command.h, duxlmoduleinterface.h and QAction instead makes the types complete, so the meta-object registers them on first use with no setup step. A comment will explain why the includes are there. The test should find each slot by name, invoke it queued with a null pointer of that type and check that both the call and QMetaType::type succeed. It should delete the plug-in before the call is delivered, so none of it runs.

In on_btnUpdate_clicked, the command is a local unique_ptr that dies at the end of the scope. The comment there assumes the handler writes the frame before it returns and keeps no reference, but a handler is not bound to that. I will keep the record in a std::unique_ptr<Command> member, bootloaderEntryCommand, which needs <memory>. It lives until the next bootloader entry replaces it or the widget is destroyed. Replacing it while an earlier send is still pending would still free the old record, which I should keep in mind.